The guest register mangles names. The identity lookup splits the single name field at its first blank, so a guest with a two-word first name such as "Ahmet Can" is offered to the lookup as first name "Ahmet" and surname "Can". First name and surname should be passed to the lookup and taken back exactly as they are. The list should show a name built in the register's configured order only when both parts exist, and otherwise the stored full name. A guest with no name at all must not be saveable.

Today the guest rules offer `splitAtFirstBlank`, which cuts a text at its first space. Everything before the space becomes the first name, and without a space the whole text becomes the surname. That is the root of the bad lookup: "ALİ CAN" turns into name "ALİ", surname "CAN". Guessing at blanks cannot be fixed for compound first names, so I am dropping the split. The register keeps AD and SOYAD as separate fields, and the lookup should read and write them directly. For display I add `guestDisplayName(ad, soyad, adi, surnameFirst)`. When either part is blank after trimming, it returns the stored ADI untouched, which covers old records that only have a full name. Otherwise it defers to `composeFullName` with the register's order. I also add `lacksName`, which is true only when all three fields are blank, and the form can use it to refuse the save.

Callers of the removed split need updating, probably in the identity lookup and the form. The test should pin down both orders. It should cover padded parts like " Ali " and "Şen " coming out trimmed as "Şen Ali", and a missing first name or a whitespace-only surname falling back to the stored full name. Turkish capitals such as "İNCİ IŞIK" must pass through unchanged. A blank-only AD with nothing else counts as nameless, while a lone old full name still counts as a name.